The drills' panel type and its setter have generic names, `Panel` and `set_panel`. In the kelvane namespace it is unclear that they describe only the drills' panel: the box erased at a new problem and the origin where lines begin. The test should use names that say so plainly.

The test for a new drill problem builds an array of `kelvane::Panel` values, each with box bounds (xkara, ykara, xmade, ymade) and the line origin (xhajime plus a y value). It calls `kelvane::set_panel(g, p)` and then `start_problem`. It expects exactly one erase of the box and XI1 equal to xhajime. The behaviour is fine. The problem is the names: a bare "Panel" does not say that this is the drills' panel, and it could be mistaken for some other panel in the lessons.

I am renaming the type to `DrillPanel` and the setter to `set_drill_panel`. The fields and the aggregate initialisation stay as they are, so the three test cases and their expectations do not change. The declarations in the kelvane header and source need the same rename. Any other callers of `set_panel` or users of `Panel` probably need updating too, and I should grep for them. The test still pins down one erase of the exact box and the starting x at the origin.